When another guard has judged a delete (the safe clean's home check, the duplicate finder's leftover sweep, emptying the Trash), the delete removes whatever path the verdict accepted. Nothing checks that this is the listed item's own path. It cannot clear protection flags on items in the user's Trash, so those stay behind. It deletes a large folder one entry at a time, with no progress along the way. It should also be refused in demonstration mode from every caller. A verdict should only delete its own item, and the Trash should empty fully.

Today `removeAccepted` reaches the accepted path and hands parent and name to `Disk::current()->removeTree`, passing only the listed identity. The verdict overload of `removeTree` checks that the verdict accepted something, then deletes `*verdict.accepted` with no further check. So a verdict asked about one path could remove a different one under the listed item's name, and the outcome would report `listed.path` as gone. I want an explicit refusal when `*verdict.accepted` differs from `platform::standardizePath(item.path)`, worded "its guard judged another path", so the item stays and the user is told why.

Clearing protection is the next need. The Trash's `inTrash` verdict now carries `clearsProtection`, and only for what lies directly in one of the user's Trash folders. `leftoverClone` and `deepInHome` leave it false. I'll carry that flag through a `Deleting` value, together with a new `Split` the caller can pass. `Split` decides whether a large folder's own entries go side by side, with a callback after each unit, so the caller can show progress. The actual delete moves to `removeReached` in an unguarded header. The platform `removeTree` now takes a `DeleteKey`, so only code that can mint one can reach it. Every caller of the platform `removeTree` needs updating to pass a key, and those call sites still need a look. Routing through the disk object's plain `removeTree` would not let me pass the new options or the key, so I'm not keeping that path.

The whole body, from reaching the item to filling in `change.gone`, goes inside `Disk::current()->change(...)`. The gate then applies to this delete whichever entry point calls it, and a demonstration refuses it in one place. The existing edge cases stay as they are. If nothing was listed at the name but the folder around it is reached, the result is left-behind as changed when something is there now, or already gone when nothing is. A result of `State::gone` still turns into the "Couldn't delete" not-found message. Only a whole result records the path as gone.

Tests should pin down several things. `inTrash` accepts only direct children of the recognised Trash layouts for the real user, sets `clearsProtection` exactly when it accepts, and rejects the folder itself, deeper paths, info records, another uid, and dot-dot. `leftoverClone` accepts only an upper-case UUID name and never clears protection. When the sweep's leftover is swapped after comparison, `Dedupe::share` reports a partial outcome that names the leftover left alone, while the copy is still shared. A mismatched verdict path should also be shown to leave the item in place.